The Rootdir field in the site forms is plain text, so a user has to type the root directory by hand; it should be a folder path field with a browse button. A path field holds only a limited length, and a stored root must never be silently cut. A site whose root is too long should not open for editing and should get a clear warning instead. Separately, a new-site form opened with a preset name currently reports a refused add and gives up, even though the site may already exist on the server. That case should go on quietly and use the site.

Today `site_rootdir_line` declares field 3 as a `q` text field bound straight to the `qstring` `root_dir`, both in `run_new_site_form` and in the sites chooser's edit form. The old comment explains the choice: a path field would cut a long root. The OK-button callback checks emptiness through the plain `field_empty`. I want the `F` folder path field with its browse button, but that field writes into a fixed char buffer, so the forms can no longer bind `root_dir` directly.

I'll give the forms a buffer type sized to the folder path field, `site_root_buffer_t` over `form_path_size`, and a `fill_root_buffer` helper. The helper copies a root only when it fits with its terminator (size strictly below the buffer size) and otherwise returns false and leaves the buffer untouched. I could truncate, but a cut root would then be saved back to the server as a different path, which is worse than refusing. So the edit form checks the fit first, warns that the root is too long to be edited here, and returns false before opening. After each pass the buffer is copied back into `root_dir`. In the new-site form the buffer starts empty and lives outside the loop, so a typed root survives a refused add. The callback must read the field through the typed read with the buffer size. If that read fails, I count the field as not empty, so OK stays enabled and the form itself shows its refusal.

While changing the new-site loop, I'll handle the preset-name path. A preset name is probably a site the server may already hold, so a refused `edit_site` is not reported there and the form counts the site as added. Only without a preset name is "Failed to add site" shown and the form offered again. The header comment has to describe this. The chooser's first-site `use_site` call also becomes quiet, since the bold row and status bar show the outcome. Other callers of `run_new_site_form` still need a look, to be sure they cope with a true answer for a site that already existed.

Tests should cover these points. A root exactly one below the buffer size opens for editing, and one at the buffer size gets the warning and no form. A long root shown in the list is kept whole. The new-site form keeps a typed root after a refused add. OK is disabled while the root is empty. With a preset name, a refused add answers true and shows no box.